A node's kind is still handled as a raw int, even though the set of kinds already exists as a proper enum. Call sites keep converting the enum to an int, and tests compare against magic numbers like 32 and 6. Kinds should be typed end to end, so code and tests read clearly and mismatches get caught at compile time.

Today CVUnitModel stores m_kind as an int. Each setKind call wraps the enum in cv::raw(...), and each kind() comparison does the same. assetKindName has to cast m_kind back into cv::NodeKind before it can switch on it. The chooser's new-account callback takes an int, and accountCommandAllowed copies s.kind into an int. The deep-copy test in this file checks kind() against the literals 32 and 6, which only make sense if you know the enum values. I'll make kind() and setKind use cv::NodeKind directly, change the callback parameter, and drop every raw() wrapper. The alternative is to keep the int with more helpers, but that leaves the casts and the magic numbers in place.

Some places use ordering, for example isAccount's range check and `kind > NodeKind::Holding`. Those need relational comparisons on the enum itself. Those should still compile on a scoped enum; still, that ordering logic has to keep behaving exactly as it does now. `s.parentKind < 0` still needs a look. Code like findAccountOfKind and the tests that build nodes has to move to the new signatures. The deep-copy test should pin down that a copy keeps Investment on the root and Holding on the child, stated by name.